Scripts cannot run a class's field check on their own. Today they can only call a class's named methods with a set of arguments. There is no way to ask whether a value would be accepted for a field, given the other values in its screen row, and get the rejection message back. Scripts and tests should be able to run the same check the host program runs on entered fields. They should get an empty string when the value is accepted, and otherwise the error text.

IModBase already exposes checkField, but it takes an IScreenField, an interface the host implements. It supplies the field's value, reads other row values by name and receives the error text through setErrorText. The script bridge only knows callMemberFunction with args_t, so neither a script nor a test can drive checkField without writing its own screen-field object. I want one plain implementation next to the interface, CScreenField. It holds the value and the row as args_t, and an unknown row name yields an empty iastring. It also records the error text. A helper, checkFieldValue, wraps it: it builds the field, passes it to checkField and returns the recorded text. That way the script side and the tests share one path instead of each mocking IScreenField.

The object is reference-counted through CIaRef, and I keep my own ref so I can read errorText after checkField returns. On the script side, the class lookup and the conversion of an argument object into args_t are probably worth splitting out of callMethod so that a checkField entry can reuse them. Tests should pin down three cases. An accepted value gives "". A rejected one gives the class's message. A row value the check reads is seen, and a missing row name reads as empty.